The FieldsOf helper, which reads an attribute's type-specific fields, exists as two separate copies in two source files. Each copy hands back the whole fields struct by value, so every read of composite skins, profile hatches and similar data copies vectors. The helper should live once in the shared header and let callers read fields without copying. The attribute index's folder lookups, now keyed by type number and path, should be kept per type.

Right now two source files each define their own FieldsOf template. Both use std::get_if on attribute.fields and return a Fields by value, falling back to Fields{} when the variant holds some other alternative. Callers such as FillRecord, the composite skinCount check and AttributeReferences bind the result as a const value, so each one copies vectors like skins, hatches and lines. I want a single template in the header that returns const Fields&. The fallback case still has to return something that lives long enough for a reference, so I keep a function-local static const default for each Fields type. A static is initialised once and thread-safe, and it never changes, so every caller shares it without trouble. I am not switching to std::get, because a mismatched alternative still has to produce defaults rather than throw. Each call site then changes to bind a const reference.

In the same header I am splitting foldersByPath_ and attributesByFolder_. Both are maps keyed by a pair of int and path. They become an array with one map per type, keyed only by path, sized to kAttributeTypeCount just as types_ already is. The code that fills and queries these maps still needs a look, so that every type number is indexed in range. A test should check that a mismatched alternative returns default fields, and that two folders with the same path under different types stay separate.